In the list grids that mix free-text columns (names, explanations) with fixed ones (times, door plates, card type titles), the fixed columns are sized to their contents. That means they are measured over all their rows every time the list is filled. With many rows this is slow, and the widths can also shift from one listing to the next. The fixed columns should get a steady width from the start, wide enough for their widest possible text or their title. The free-text columns should share the rest.

Today ApplyColumns stretches every section. Then, when any column is marked freeText, it switches each other column to ResizeToContents. That mode makes the header look at the rows to find a width, so every reload triggers a pass over the data, and the width depends on whatever rows happen to be loaded. For columns whose widest text is known ahead, this work is wasted. A time stored as "0000-00-00 00:00:00", an eight-digit room string, or the longest title of the card types all qualify.

I will give GridColumn a widthSample and set it through setWidthSample by field name. A column with an empty sample keeps ResizeToContents, so nothing changes where no sample is given. For a column with a sample, I build a QStyleOptionViewItem from the view, with its font, the sample as text and HasDisplay. I ask the style for the CT_ItemViewItem size, so the cell margins match what the delegate draws. I add one pixel when the grid lines are shown. I take the larger of that and the header's sectionSizeHint, so the title never gets cut. The section is set to Interactive and resized to that width. A fixed pixel count or plain font metrics would ignore the style's padding. Setting Fixed mode would also stop the user from resizing the column. I also change the condition to an early return with none_of, which keeps the loop flat.

The record form sets samples for C_Title, RoomStr, InputTime and EndTime. For the titles it picks the one with the greatest horizontalAdvance in the grid's font, reusing the card type titles for its combo box. A test should check two things. A sampled column's width is at least the header hint and at least the sample's width as a cell. An unsampled fixed column still resizes to its contents.